When Command::start cannot make a process, callers are told only whether the program was not executable. They cannot find out the actual errno, such as which exec failure happened. Callers should get the underlying errno so they can report or act on the real cause.

Today start takes a bool* notExecutable. It sets the flag to false on entry. After posix_spawnp fails, it sets the flag to true unless the error is EAGAIN or ENOMEM, and the error itself is then lost. An empty argv returns -1 while the flag is still false, so that case looks like a fork failure. I will replace the flag with an int* error that receives posix_spawnp's result, which is 0 on success. The EAGAIN/ENOMEM classification moves into run, the one caller I know of, which still maps those to -1 and everything else to kNotExecutable. This matches the errno out-parameter style TrustedPath::check is adopting alongside.

For an empty argv I will report EINVAL. run will then treat that as kNotExecutable, not -1, which is a behaviour change worth pinning in a test. A test should also check that the errno for a missing program (probably ENOENT) reaches the caller. Any other callers of start that pass a bool* still need a look.